Large CSV conversions format every line on one processor, even on machines with several cores. For big sources this makes CSV export slower than it needs to be. When a conversion is large enough to use the overlapped path and at least two processors are available, the CSV lines should be formatted on two threads. The output bytes, the reported invalid fields and the count of undefined bytes must stay exactly the same as with one thread, and a stop must still end the conversion.

Today the CSV case builds one CsvTarget over the place's sink and calls Run. When Overlaps says the conversion is large, it uses a bigger buffer (kOverlapChunk) and read-ahead, but all formatting happens on the calling thread. RunRecords can now take a SecondRows pointer, which splits each batch between two threads. CsvTarget gains Flush and Put, so the bytes the second thread writes can be appended after the first thread's half. That leaves this call site, which only has to set the second target up.

I keep the existing path whenever overlap is false or hardware_concurrency reports fewer than two, so small jobs and single-core machines behave as before. Otherwise I make a second CsvTarget whose sink is a small in-memory ByteSink, MemoryBytes, that appends into a vector. Its options are copied from the place's options with the BOM and column names turned off, because those belong only at the start of the real output. A second thread emitting them would corrupt every batch. Its buffer is a modest 64 KiB (kSecondCapacity) rather than kOverlapChunk, since its bytes are handed on a batch at a time anyway. Then I call RunRecords directly with kOverlapChunk as the window, read-ahead on, and the SecondRows. I don't go through Run, because Run doesn't pass a second target.

A test should convert the same records with and without the second thread and check the things that must match. The bytes must be identical. The faults must merge to the same count and the same first record, even when a fault lies in the second half of a batch. The undefined-byte counts must agree. A stop raised from the progress callback should end both threads.